When two people download the same seed at about the same time, the catalogue's download count can lose one of the downloads. Today the count is read, one is added, and the result is written back over whatever the row holds by then, so a second download landing in between is silently overwritten. I want each download counted exactly once even when several land at once. A seed whose count is empty or NULL should go to 1, and a seed that has disappeared should simply not be counted.

Right now bumpDownloadCount takes the id and the count text the caller already read, parses it with parseDownloadCount, adds one, and issues an UPDATE keyed only on `ID`. Nothing checks that the stored `donlowd` is still the value that was read, so two clients that read the same count both write the same new value and one download vanishes. Moving the arithmetic into SQL would be simplest, but the column holds text that parseDownloadCount interprets (empty, NULL, values at the limit), and I'd rather keep that one reading everywhere. So I'll add a compare-and-set loop: re-read with findSeed, compute the new count, and update only where `donlowd` still equals what was read, using db_.affectedRows() to tell a win from a lost race.

The edge cases need care. NULL and '' both come back as empty text, so the condition for an empty read has to accept either, otherwise a NULL row would never match. A count at the 32-bit limit is parsed as the limit and written back unchanged, so if the new text equals the stored text I just return true; an UPDATE there would change nothing, report no affected rows, and retry until the attempts run out. A seed no longer found returns false. I'll cap retries at 200, which should cover every other download of the seed winning once, and give up with false beyond that. A failed execute also returns false.

The old bumpDownloadCount stays for now; callers on the download path, probably the new catalogue access layer, need a look to move onto the new method. Tests should pin that two interleaved counts end at +2, that NULL and '' both become 1, that the limit value returns true unchanged, and that a missing id returns false.